The quick order window freezes while it reads a pasted or opened list, while it reorders an earlier order's lines, and while it adds the found lines to the basket. The database work runs on the UI thread behind a wait cursor, so the dealer cannot cancel a slow query and cannot tell what is going on. The window should stay responsive during these waits. After a moment it should show "Sorgulanıyor…" or "Gönderiliyor…" with an "İptal" button. While a request is waiting, the dealer must not be able to start a second read or add. The bank accounts window has the same need and gets the same treatment.

Today `loadList` and `reorder` set a wait cursor and call `m_order.load` or `m_order.loadOrder` synchronously inside `dialogs::reportingFailure`. `reorder` returns a bool saying whether lines were left out. `add()` returns false when the database step failed. All of this blocks the event loop. `QuickOrder` is moving to requests on the session thread that report back through a `data::Answer`. That means the form's entry points can no longer return results: `reorder` has to take a `finished` callback carrying the left-out flag, and `add` has to take an `added` callback. A private `added` handler will unpack the `QuickAddSummary` answer. Callers of `reorder` probably need to be updated to the callback form, and I still need to look at them.

I want a shared busy helper, `widgets::BusyState`, instead of ad-hoc flags. It owns the delayed status line and the cancel hook, and it disables a given set of controls. The form declares it by forward declaration only. To hand the controls over, the local `open` and `read` buttons become members `m_open` and `m_read`, alongside `m_add` and the preview. `readList` and `openListFile` also check `isBusy()` and return early, so they cannot start a second request even when triggered without those buttons. A cancelled read leaves the preview empty. A cancelled add writes nothing. If the add's commit has already gone out, cancelling cannot undo it, so its answer is awaited and reported as usual. A cancelled answer must not raise a failure dialog; only non-cancelled answers go through `reportingFailure`.

Tests cannot call the loaders synchronously any more. They need a helper that runs the event loop until the answer arrives and rethrows database errors. They should pin down that a cancelled read leaves nothing loaded, that busy blocks a second read, and that the left-out flag still reaches `finished`.